Working out which earlier run a saved queue came from, and collecting what that run and the runs it resumed had already fetched, lives inside the archive class as private members. It can only be reached through a full archive with its worker thread, and it drags regex parsing and URL-key rules into a file that is otherwise about storage. I want this lookup to stand on its own against a plain database handle, so it can be tested directly against a small hand-built archive. Its behaviour must stay exactly the same, including that it runs before the new run's own row exists.

Today `CrawlArchive::earlierRun` asks the archive thread to run `findEarlier`, which starts from `earlierRunId`. That function first looks for a run folder name. The queue file may lie in a folder matching `SR` plus four digits, or its file name may start with `siterambler-queue-` followed by such a name. If either gives a folder, it takes the newest run with that folder. Otherwise it falls back to the newest run whose outcome is null or not 'completed' and that has an attempt on the URL key of the queue's first page. `findEarlier` then walks back through the chain of resumed runs, at most `kRunsResumed` (1000) of them. From each run it gathers every attempted URL key and, for page attempts with a file name, the first path it meets. Because the walk goes from newest to oldest, that first path is the latest copy. It moves to the previous run through `resumes`, and only to a run with a lower id.

None of this logic needs anything from the archive except the open `SqliteDb`. Yet it sits there as two private members, and it is why this file includes `QRegularExpression` and `crawl/CrawlRules.h` (probably only for `UrlKey`). Testing it now means building a whole archive and going through its thread. I want a free function over a database handle, declared in its own header under `archive/`. The archive calls it, and tests can fill a bare database with runs and attempts and check the answer directly.

I considered making the members public or static, but that keeps the regex and rule dependencies in the archive and still ties the logic to the class. A free function taking `mDb` by reference is the smallest clean cut. The call stays inside `mThread->call`, so the database is still touched only on the archive's thread. The `mDb.isOpen()` check moves to the call site, so a closed archive still gives an empty `EarlierRun`. `tellWarnings()` still follows the call as before. I'll also add a comment at the call site noting that the current run's row does not exist yet, because this is asked before the run begins. That is why the fallback query cannot pick the run that is about to start, and the new function should not try to exclude it.

The edge cases must move over unchanged. The folder match takes precedence over the first-page fallback. A folder that matches no row falls through to the fallback rather than returning nothing. Completed runs are never picked by the fallback. A `resumes` value on an older archive may be null or name nothing, and that simply ends the chain. The `b.id < r.id` condition plus the 1000-run cap guard against cycles and very long chains. The cap constant goes with the logic into the new file.

Elsewhere, the two private declarations come out of the class header. The new source file has to be added to whatever build lists the archive sources. The new header must make `EarlierRun` and `SqliteDb` available to it. I still need to check whether anything else in this file uses `QRegularExpression` or `CrawlRules.h` before dropping those includes.

Tests should pin down the following. A queue file inside an `SR`-style folder picks that folder's newest run. A queue file named with the prefix picks the named folder. Without either, the newest unfinished run that fetched the first page is chosen, and a completed one is skipped. A chain of resumed runs unions their keys, while `pages` keeps the newest run's file for a page fetched more than once. `folder` is the first run found. A closed database gives an empty result.